A card whose texts are too long for the largest QR symbol cannot be used from the command line at all today. render, sheet and merge stop with an error, and one such row stops a whole merge. qr fails before it prints the text. The editor now accepts such a card and draws it without the code. The command line should do the same. render, sheet and merge should still produce output, drawn without the code, and say so on standard error. For merge, the note should come once, naming the first row. qr should always print the text, save no image for -o, and exit with status 1. The help texts should describe all of this.

Today the encoder reports a text that is too long by throwing CardError, and that error travels up through every caller in this file. EditorCard::Open turns it into a Failure naming the file, so render and sheet never draw. In runMerge, applyRow catches CardError and rethrows it as a FileFailure with the row's line number, so one long memo in the CSV aborts the whole PDF. runQr saves the BMP before it writes the text to standard output, so the throw from MakeQrPicture also swallows the text. That text is exactly what a user would want to see to understand why it does not fit.

The encoder side is changing. MakeQrPicture now returns an empty picture for a text that is too long and can report this through an optional flag. UpdateQrCode returns QrUpdate::TooLong, and EditorCard no longer throws for this case; it exposes QrTooLong() instead. The editor marks the canvas with a red box rather than refusing. The help for render already promises to rebuild the symbol "the same as when opened in the editor", so the command line should follow the editor and treat an overflowing QR as a degraded drawing, not a failure. Keeping the error would make the same card behave differently in the two front ends.

Drawing silently would hide a real defect on a printed card, though. So render and sheet check card.QrTooLong() right after Open and write one line to stderr naming the file. I'll put the wording in one small helper next to writeErr so all commands say the same thing. QrTooLong is only true when the QR object is shown, so a card that hides the code gets no warning, which is right because nothing is missing from the drawing.

For merge, every row rebuilds the QR, and a CSV may have many long rows. Repeating the warning per row would flood stderr next to the progress lines. I'll track the first occurrence in the lambda and write it once, with the CSV name and that row's line, adding a note that later rows are not repeated. The CardError catch stays in place, because the encoder can still throw for other reasons such as running out of memory.

For qr, I'll move writeOut ahead of the -o handling so the text is printed whatever happens to the image. The empty-text case keeps its existing FileFailure. Otherwise I call MakeQrPicture with the tooLong flag and save only when the text fit. After the try block I throw a FileFailure naming the output when it didn't fit, which the help says ends with exit status 1; I should confirm FileFailure maps to that status. This command reads BuildQrText directly rather than QrTooLong, because it must work on cards that don't show the code.

Tests should pin down the following. render and sheet on a card with an overlong memo exit 0, produce the file, and write exactly one stderr line. merge with several long rows writes the note once, naming the first such row, and still produces the PDF. qr -o on such a card prints the text to stdout, leaves no BMP behind, and exits 1. qr on a card with no fields still reports the missing items as before.